When the fitted toe resistance ends on its upper bound, the tool still reports the shaft plus the toe's least as the least the pile carries, and marks the total with "≥" in the window, the JSON, the printed page and the Word report. That is wrong. A bound below what the blow calls up makes the fit put the rest on the shaft near the toe, so the sum is no floor. A bed pile of 2,800 kN fits to 2,901 under such a bound.

The simulated static load test has a related problem. Where the toe is not settled, it loads the toe well past what the blow showed. A 45 m pile whose fit vouched for 4,880 kN was loaded to 20,546 kN.

The reports should say plainly when the total has no least value. The static test should go no further than the blow drove the toe, and should say so.

Today FindToeMobilisation fills in the toe's reach, its needed displacement and its mobilised flag. Every caller then builds the pile's total on its own. The JSON writer adds model.GetShaftResistance() to toe.resistance and calls that total_at_least, and the UI prefixes it with "≥". The verdict notes speak only about the toe. In the unmobilised case they say the toe carries at least some value, and on the upper bound they say the same. Nothing warns that the shaft may have absorbed what the bound kept off the toe.

The cause is the upper bound case. The fit cannot raise the toe past the bound, so it pushes resistance onto the shaft segments near the toe to match the blow. The shaft is then inflated, and shaft plus toe-least is not a floor at all. It is only a floor when the toe simply was not driven past its quake without being capped. So I want the verdict itself to carry the total and a flag, totalIsFloor, saying whether that total is a least value. The flag is false exactly when onUpperBound is true.

I also want the verdict to record the shaft and the total. The total is the model's own total when mobilised, else shaft plus resistance. Putting it in the verdict means JSON, window, print and Word all read one number instead of each re-adding. To do that I have to restructure the early return for zero quake or zero toe resistance. It becomes an else branch, so the total is computed on both paths. In the zero-quake path resistance keeps its default, so the total is the shaft alone unless the toe is mobilised.

The notes must carry the new message. On the upper bound, the English text says the fit may have moved what the bound keeps off the toe onto the shaft near it. It adds that "the total of N kN is no least value of the pile", and the Chinese text says the same. In the plain unmobilised case, the note adds "and the pile at least N kN". The JSON writer switches on totalIsFloor. When the total is not a floor, it writes null for total_at_least and puts the number under total_under_toe_bound. The window tests then expect no "≥" on Ru, and the reports expect no "Capacity:≥". The test should also look for the phrase "no least value of the pile".

For the static load test, I add SetupStaticLoadTest, which keeps the existing 1.5 × toe quake setup. When the verdict is not mobilised, whether unmobilised or on the bound, it also calls test.LimitToeDisplacement(verdict.maxDisplacement). Past that point the load curve would only follow the model's toe law, which the blow never showed. The same helper serves the fit command and the drawer, so they cannot diverge. StaticLoadLimitNote gives the chart its caption, "Loaded to %.2f mm at the toe, as far as the blow drove it". It returns an empty string when the test is not limited. The JSON writer records static_load_toe_limit only when the test is limited. This depends on CStaticLoadSim supporting LimitToeDisplacement, IsLimited and GetMaximum, which has to land with this change.

Tests should pin down several things. On an upper-bound fit, totalIsFloor is false, total_at_least is null, and total_under_toe_bound equals shaft plus the toe's least. An unbounded unmobilised fit keeps a floor equal to shaft plus resistance. A mobilised fit reports the model's total. A limited static test reports its maximum as the blow's toe displacement, and an unlimited one produces no note.